The two weather drawing routines, the small weather diagram and the station picture, each carry their own copy of the same rain logic. Each reads the report's hour and minute out of the record text and then hands them to the 24-hour rain projection. Each also defines the same local helper that fills a box between two corners. If the record layout or the box rule ever changes, both copies must be found and fixed alike. I want one shared place for each piece, with every picture drawn exactly as it is today.

Today DrawWxDiagram and DrawWxStationPicture each read the hour from columns 8–9 and the minute from columns 10–11 of the record. They use reception::Columns and LeadingNumber for this, cast both to int, and pass them with the report to RainOver24Hours. Each then builds a lambda named filled. The lambda sorts the two corner coordinates into left, right, top and bottom and fills a QRectF of width r − l + 1 and height b − t + 1 with the rain colour. Both corners are inclusive. Only the colour differs between the two functions: azure or grey in the diagram, blue or black in the picture. The same goes for the small rain value each clamps to afterwards, 2 in the diagram and 1 in the picture.

The duplication is the whole problem. Knowing where the time sits in a record belongs with the rain projection in the stations code, not in the painter. So I'll add a stations-level function there next to RainOver24Hours and declare it in its header. It reads columns 8–11 and forwards to RainOver24Hours. The existing three-argument function stays, because callers that already have hours and minutes probably still use it.

For the box I'll write a file-local free function that takes the painter, the corners and a colour. I'd rather not have one shared lambda, because the colour is chosen per call site. Each function keeps a tiny filled lambda that captures its own rain colour and forwards to the helper. That way the many filled(...) calls below stay exactly as they are.

The behaviour has to stay bit-identical. The coordinate ordering still lets callers pass the bottom y before the top, as the rain bars do, and the +1 on width and height still makes both corners inclusive. A missing or malformed time field must still give whatever LeadingNumber returned before, since the same expression just moves. The clamping of small r24 values stays at each call site, untouched. For tests, I'd pin down that the new function matches RainOver24Hours for a record with a known time. I'd also check that rendering a sample record gives the same pixels as before. The test helpers are also being tidied to use a shared Position from scene, which is just a related cleanup.